The test proxy that cuts a database answer always closes both sides of the connection. That does not match a real network cut the server never notices, where the server's session stays alive and keeps its locks. Tests need a way to reproduce that case.

Today AnswerCutter, once armed by cutAnswerTo, waits until the dropped bytes contain ReadyForQuery and then calls closePair on the pair. That closes the client side and the server side together, so the server sees a clean disconnect at once and ends the session, rolling back or releasing whatever it held. A real cut that the server does not notice leaves the backend running with its locks. Our tests cannot reach that situation through the proxy.

I am adding an optional second argument to cutAnswerTo. It defaults to false, so existing callers keep the current behaviour. When it is set, I move the server socket into a held list and set p.server to -1 before calling closePair, so only the client side closes. I read the flag under m_mutex, because cutAnswerTo sets it from another thread. The destructor closes the held sockets after closing the pairs and before the listen socket. That way the stuck sessions end when the proxy goes away and no descriptors leak. Held sockets are never read again. This needs closePair to skip a negative server descriptor, which I still have to check. A test should confirm that after the cut the server still shows the session as active, or still blocks on the lock it took.